Starting a generation currently does all of the photo's preparation (scaling it down, encoding it, looking for faces and people) before it returns, so a large camera photo holds up the main queue and the interface stalls. The preparation should run in the background. The call should return at once and leave the caller free to reuse its picture. The existing guarantees must also hold when preparations finish out of order. Each generation still gets exactly one answer. A newer generation ends the older one before anything goes out, and the older one is answered first. Only the newest photo, with its own parameters, is ever uploaded.

Today `process` probably prepares the request inline. The cancel test asserts that right after `process` returns the handle is already waiting for the attestation token, with `req()` still null, so the resize, JPEG encoding and face and person detection must all have happened inside the call. `Pending` carries only a `cancelled` flag, and `cancel` sets it and resets `m_pending`. For a 3000×4000 photo that is a lot of work on the main thread.

I want the work done on the global queue. `process` should return before any of it is done, and the result should come back through the main queue. The preparation itself becomes a free function. It works on the picture and parameters it is handed and returns an optional prepared request, which is empty when the picture is null or detection fails. I also want `Pending` to own the completion and a weak handle pointer, and to expose one `finish` that answers at most once and detaches itself from the handle. The background work only carries the `Pending` along and never touches it. All decisions happen on the main thread when the result arrives: if its `Pending` is no longer the current one, the result is dropped unheard. This is cleaner than checking a shared flag from two threads. It also makes the destructor simple, because it can just call `cancel` so that a generation in flight still gets its answer.

Out-of-order completion is the edge case that matters. With a large first photo and a small second one, the second photo's preparation finishes first. The first generation must already have been ended, to be answered with status 200 and no picture, at the moment the second `process` call was made, not when its own preparation returns. When the older preparation comes back later, it must neither upload nor end the newer generation. The order of answers must still be first, then second. A cancel made while the photo is still being prepared has to behave like a cancel made while waiting for the token: one deferred answer, nothing uploaded.

The picture has to be captured by value for the background work, so that filling the caller's image after `process` returns does not reach the uploaded JPEG. QImage's implicit sharing detaches on write, which probably covers this, but a test should prove it.

The tests need to wait for background work, so the fixture needs a helper that drains the global thread pool and then lets the main queue run twice: once for the prepared request and once for the token. In this file I extend the "new generation ends the previous one" test into two cases, same-size photos and a slow first photo. Each case checks the answer order and that exactly one more upload happens. It also checks that `lastSentParameters` and the uploaded JSON part both carry the second prompt, and that `req()` is null afterwards. The cancel tests in the other file become a loop over the stages.

Finally, a new test should pin down that the main queue keeps running. A block posted right after `process` has to run before anything is sent and before any answer arrives. The test then blackens the photo, waits for the answer, decodes the uploaded image at 768×1024, and checks that a bottom-right pixel still shows the gradient's bright red and green.